Loading large worksheets spends more time than it should on every cell element. The loader keeps its own copy of a cell's attributes alive while the XML reader reads on into that cell's contents. Because the attribute list is shared, the reader probably has to make a private copy of it for every cell, and that cost grows with sheet size. Cell loading should stop causing this per-cell copy. Results must not change: the same columns, types, styles and bad-reference errors for every cell.

For each "c" element, the code takes `reader.attributes()` into a local `QXmlStreamAttributes`. It keeps three `QStringView`s into it for "r", "t" and "s", and it only turns them into a column, a `CellType` and a style after the scan. That local copy lives until the end of the cell branch, which includes the inner loop that reads the cell's value. The attribute container is implicitly shared, so while my copy is alive the reader's own copy is shared too. When the reader moves to the next element and rewrites its attributes, it probably has to detach and copy first, once per cell.

My plan is to put the attribute copy in its own block that closes before the value loop starts. The views would dangle after that, so each attribute has to be turned into its final value inside the loop. "r" goes through `CellReference::parse` into `column`. "t" goes through `cellType`. "s" is stored straight into `cell.style` with `toInt()`. That means `cell` and `type` are declared before the block, with `type` defaulting to `CellType::Number`. A parse failure can now only break out of the attribute loop, so after the block I check `badReference` and break out of the element loop.

Several edge cases need care. The `Number` default and the default `Cell::style` must match what `cellType` and `toInt` returned for a missing attribute before. The `maxColumns` check now also runs when a reference was given, which is probably redundant but harmless. An empty "r" used to mean "next column"; now it reaches the parser, so that case needs a look. Tests should cover cells with and without "r", "t" and "s", a malformed reference, and the column-overflow error.